The lock-manager and disk-table test suites each carry their own copy of the worker-process harness. Each one re-spawns the test executable, runs one command per line, sets a timing scale, and makes and kills calls. The copies have already drifted apart: one cleans up on destruction and the other does not, and their call timeouts differ. The duplication should go, so that every multi-process test uses one shared worker mechanism and fixes land in one place.

Right now LocksWorker and DiskWorker are separate classes with nearly identical bodies. Each has a static Start that reads /proc/self/exe, sets the worker environment variable, spawns a ChildProcess, unsets the variable, and sends "scale" with a classic-locale formatted number. Each has a Call that returns "" on failure and a SIGKILL-based Kill. Each worker source also has its own RunWorker loop that tokenizes stdin, dispatches to Execute, and maps EZDBException and std::exception to "err"/"error" replies. The differences are small: DiskWorker has a destructor that sends "exit" and waits, and it resets the connection when the loop ends. Its timeout is 30000 against 20000 for the locks worker.

I'm moving both onto a shared SelfWorker in tests/support. Start takes the variable name, the scale and the timeout, and a templated RunSelfWorkerIfAsked<State> takes Execute. That keeps each suite's own command table and state type. I'm keeping LocksWorker and DiskWorker as aliases and adding free StartLocksWorker and StartDiskWorker functions, each passing its current timeout. The static Start call sites in the sessions, lock-manager and disk-table tests then switch to these functions. DiskWorker's "exit"-on-destruction and its explicit conn.reset() probably need an equivalent in the shared code, which still needs a look. The existing process tests, such as a killed process freeing its identifier and single-user/multi-user exclusion, should pass unchanged.